A plain HTTP request made from a worker thread can only be bounded by the per-wait silence time-out. It cannot be cancelled, it has no overall deadline, and it runs on the toolkit's HTTP client and socket. Callers need to be able to cancel a request, including one that is still waiting for its turn behind another request, and to have every request end within a fixed overall time. The service must keep receiving exactly the request bytes it gets today, and the rules for accepting or refusing a reply by its status line must be stated and pinned by tests.

Today `Request` takes the session lock with no way out and sets `SetTimeout(silenceSeconds)` on the wxHTTP-derived `PlainClient`. It connects to `serviceHost:httpPort` and hands the body over through `SetPostBuffer("multipart/form-data", …)`; the earlier "Content-type" header wins over that, so the body goes out raw. It then reads the stream in 64 KiB chunks through `ReadWhole`, which checks the bound and the announced Content-Length. Each wait is limited only by the silence time-out. Nothing lets a caller abandon the request, and a reply that trickles in slowly enough can hold the worker for as long as it keeps arriving.

The toolkit socket is where I can't reach. I can't stop one of its waits from outside, and I don't control the order in which it writes headers. So I'll drop wxHTTP and have `PlainClient` speak HTTP/1.0 itself over bare POSIX sockets. Every wait will check a cancel flag, an overall deadline from `timings.requestDeadlineSeconds`, and the silence span. `LockForRequest` takes the cancel flag too. If the lock is not obtained, the request logs "request cancelled" and returns `kRequestFailed`. A failed resolve logs that the service host was not resolved and keeps returning `kHostNotResolved`. I prefer this to patching around wxHTTP because the only knob it offers is the socket time-out, and that is exactly what falls short.

Writing the request myself means the bytes the service sees are now my responsibility. I'll write the headers in ascending byte order of their names. That order puts "COOKIE" ahead of "Content-Length", because uppercase sorts before lowercase, and "Content-Length" ahead of "Content-type", then "Host", then "User-Agent". The POST test therefore stops searching for each header anywhere in the request. It compares the whole request byte for byte: request line, COOKIE with a cookie placed in the jar first, headers in that order, the blank line, then the raw five-byte body. That also covers the "no multipart" point without a separate check. The test after a failed POST gets the same treatment: the exact GET, with no Content-Length and no COOKIE left over.

The status line needs its own test, because parsing it is now my code. I want a reply taken when the protocol is HTTP and the code is exactly three digits from 100 through 399. It is refused at 400 and above, below 100 as in "099", with four digits, with no code, or under a different protocol such as "ICY". Each row sends a two-byte body and checks the outcome.

The signatures of `PlainGet` and `SecurePost` gain a cancel argument ahead of the optional limit. Callers that pass a limit have to put `CancelFlag::Never()` before it. The over-long and stalled reply test is one of them, and the secure failure test needs the same update. On the secure side, a listener that never answers the TLS handshake should end either on cancel, logging "request cancelled", or at the connect time-out. Either outcome must arrive well inside a guard of 20 seconds.

In the test after a failed POST, the "no server" row needs a port that stays closed for the whole run. A port that merely happened to be unused could be picked up by something else meanwhile, so I'll probably hold one closed for the duration. The waits in the two-workers test only get reflowed.